Each camera control group builds its VISCA packets by hand from command and parameter numbers, such as 8x 01 04 command parameter FF. The groups should send named command entries from one shared catalog instead, so packet bytes live in one place and cannot drift between groups.

Today this exposure class has two helpers. send(command, parameter) builds 8x 01 04 command parameter FF for the selected camera and returns false when nothing was sent. sendPosition(command, value) handles the positional values. toggleOption takes a single command number and chooses the on or off parameter itself. Lens and focus have a similar send and sendPosition pair and white balance has send and sendGain, each copying the byte layout. I replace both helpers with one send(catalog::Id, std::initializer_list<int> values = {}). Most entries carry no value, so an empty default keeps those call sites short, and the gain and position values go in the list. I keep one entry point and do not add a catalog-aware sendPosition, because the catalog entry should decide how the values are laid out.

toggleOption now takes separate on and off ids, since the two packets may differ in more than one parameter byte. The class keeps the bool return so that gateCheckBox and its callers can still tell when nothing was sent. The header needs catalog.h and <initializer_list>. The source file needs its call sites moved to catalog ids, including selectAEMode and expCompClicked. Tests should pin down that each id produces the same bytes the old command and parameter pairs did. They should also cover a value packet built from the catalog and the false return when no camera is selected.